The resource loader reads XML resources, such as font descriptions, with no limit on size or nesting. A huge file is pulled fully into memory. A deeply nested document is handed on to whatever walks it. The game's other XML input is bounded, so these resources should be bounded too. A file that is too large should fail to load with a log line. A document nested too deeply should be logged and treated as empty. Normal font descriptions must keep loading unchanged.

Today fLoadXmlDocument calls fileSystem()->fReadResource(*resource) with nothing but the resource. The file system allocates a buffer the size of the file and reads all of it. The buffer is then parsed with pugi and the document is stored on the resource. Nothing checks how big the file is or how deep the resulting tree goes. The file system's fReadResource is gaining a maxBytes argument, and a too-large file comes back as -109 with a logged reason. So on the loader side I only need to pass a bound and keep the existing "Cant load content" path for any non-1 result.

The bounds should follow the shared limits type used for other XML, so I'll define a TS_XML_LIMITS constant here rather than loose literals. I'll set 8 MB and a depth of 8. A full glyph-and-kerning description of a large font is a few hundred KB and three elements deep, so both limits leave plenty of room. After parsing, I measure the tree with fXmlDepth. If it exceeds maxDepth, I log it and reset the document to empty rather than failing the load, because callers already cope with an empty document when parsing fails. The depth check runs whether or not parsing succeeded, and a partial tree is measured as is. The raw content is still freed, and the kind is still set to XML_DOCUMENT afterwards.

Tests should pin down three things. A font description loads as before. A file over the byte bound fails and yields nullptr. A document nested one level past the limit loads as an empty document with the log line.